The piece-tap handlers (toilet, seat, TV, hoop, aquarium, mirror, plant) still reach back into the whole room through a bridge to start an activity or to fish a ball out of the toilet. Both of those routines now take only the specific state they touch, not the whole room, so these tap handlers are the last callers still tied to the room object. They should pass just what each routine needs, taken from what a tap already carries. Taps must behave exactly as before: same activities, same indices, same sounds and timing.

Today each tap handler gets a PieceTap that already carries the room services (tap.s), the activity, animals, household, pet signs, handling and the frame (tap.f). Even so, seat, tv, hoop, aquarium, mirror and plant call startActivity(bridgeRoom(tap.s), Act::..., index). toiletBall calls fishBallOut(bridgeRoom(tap.s), tap.piece). bridgeRoom is a crutch: it recovers the full Room from the services so that old room-wide signatures can still be called. startActivity is now (activity, animals, hold, signs, hand, now, act, index), and the activity file already calls it that way from chooseActivity. fishBallOut is now (services, animals, fx, piece). So the tap file has to switch to the new shapes, or it keeps depending on Room.

For startActivity the mapping is direct: tap.activity, tap.animals, tap.hold, tap.signs, tap.hand, and tap.f.now for the time. The act and index arguments stay as they are. That means tap.i everywhere, except in hoop, where it stays static_cast<size_t>(b), the ball's index. I take the time from the frame rather than from the services clock because chooseActivity passes f.now and the visitor code passes f.now when it has a frame. Using the same source everywhere keeps start times consistent within a frame. One alternative would be a small helper in this file that bundles the six tap fields. It would cut the repetition, but I would rather keep every call site spelling out what it hands over while the split is still going on. The bundle can come later if the argument list settles.

fishBallOut needs the effects buffer, and PieceTap does not appear to carry one. So I still take fx from bridgeRoom(tap.s).fx for now. That is one narrow remaining bridge use, not a whole-room handoff, and the visitor code does the same with room.fx. Moving fx onto the tap is a separate step. It probably needs a look at how PieceTap is built before I decide.

The guards around each call stay as they are. Seat still requires core::isSeat and tap.present. TV starts only when it has just been switched on, the pet is present, not sick and has energy of at least 15. Hoop still requires a free ball, Act::None and energy of at least 15, and it still sets shootNext before the start. Aquarium and mirror still need tap.present, and plant also needs the pet not to be sick. So the order of side effects does not change: bump, sounds, bursts, then the activity start, then storeGame in the TV case. I need to check that tap.hold and tap.signs are writable references, since startActivity probably writes to them.

For tests, the existing room tests on tapping pieces should pass unchanged. That is the point: behaviour is identical. It is worth asserting that tapping the hoop with a free ball starts Act::Ball on the ball's index, not the hoop's, with shootNext set. It is also worth asserting that the activity start time matches the frame's now. For the toilet, a test should pin down that a ball inside comes out and that effects still appear. That catches fx being wired to the wrong buffer.